When the file being served is replaced while a client is still downloading it, the server behaves badly. Suppose a `cp` rewrites the file in place. The download already under way keeps going, and from that point it sends the new file's bytes under the old size header. The client ends up with a corrupt update that looks whole. The server should notice that the opened file was rewritten, end that download, and log the outcome as `file-changed`. A complete copy renamed over the file must not disturb a download in progress, which should finish with the original bytes.

Today the server opens the update file, sends an 8-byte size header followed by the contents, and streams the rest as the client reads. The existing tests cover clients that stall or misbehave. I don't know for certain how the streaming loop treats the file once the header is out. Probably it keeps reading from the open descriptor and never looks at it again. If so, a rename over the path is harmless, because the descriptor still points at the old inode. An in-place rewrite changes the very inode being read, so the rest of the stream silently comes from the new contents. The header has already promised a size, and the client has no means of detecting the mix.

The fix goes in the server: detect that the opened file changed under it. I'll still need to check the server code, but my plan is to record the file's modification time (and perhaps its size) when the download starts. Before sending each further chunk, I compare against a fresh fstat on the open descriptor, not a stat of the path. Going through the descriptor is what separates the two cases. After a rename, the old inode is untouched and the download continues. After an in-place write, the inode's mtime moves and the download stops. The server then closes the connection and logs an outcome of "file-changed" alongside the existing "downloaded" and "timeout". The alternative of reading the whole file into memory up front would also give consistent bytes, but it costs memory per client on large files. It also hides an edit that the operator probably wants reported.

The edge cases shape the test. The rewrite has to happen while plenty of the file is still unsent. So the test client shrinks its receive buffer with SO_RCVBUF, reads exactly the first MiB with MSG_WAITALL, and only then runs the mutation. The file is 16 MiB so that most of it is still pending. The in-place case uses pwrite at offset 0 with a pattern of the same length, which avoids cp's truncation moment. Only the bytes and the time change, so the size stays the same and the check has to catch the time. A coarse mtime granularity could miss this if the write lands in the same tick as the open. That is worth keeping in mind on the server side.

The test, AFileRewrittenInPlaceEndsTheDownloadAndARenameDoesNot, runs both scenarios through a small helper, DownloadAround, which takes a std::function to run partway through. That is why functional and fcntl.h (for open) get included. For the rename, the received stream must equal header plus original pattern exactly, and the outcome must be one "downloaded". For the in-place write, the stream must be shorter than the full file and a prefix of it, so none of the other pattern's bytes slipped through. The outcome must be one "file-changed".

Apart from the server's check and the new outcome name, anything that lists or parses outcomes may need the new value. That needs a look.